Two lines in this test file run past the project's line-length limit: the `CountingMode` constructor with its initializer list, and the `set_role` call for the score label with its inline lambda. They should be wrapped to fit, without any change in behaviour, so the formatter leaves the file alone.

This file is a test that sets up a `PracticeWindow` with `CountingMode` practice modes. Two statements sit on single lines that are too long. One is the `CountingMode` constructor, which stores the window, a worker built from it, `from` and `title`. The other is `set_role(ControlRole::Score, score, {}, ...)`, whose lambda prefixes "#" to the score text. The other files I'm touching in this pass get similar treatment: a long `kGoldenPath` definition wrapped, and a `part` to `piece` rename. None of that affects the logic here.

I move the initializer list onto its own continuation line. I break the `set_role` call after the empty braces argument and align the lambda under the first argument, which is how the formatter would lay it out. The initializer order, the argument values and the lambda body all stay the same. The change is layout only, so there is no new behaviour to test. The existing tests just need to build and pass unchanged, and running the formatter afterwards should leave the file as it is.